Channel names received from a device are stored exactly as they arrive. A name can hold carriage returns, tabs, escape characters or C1 controls, and it can be tens of thousands of characters long. A name sent for a channel the device doesn't have is logged with its whole address, however long that address is. Stored names should drop control characters and stay short enough for the UI and presets. A name made only of controls should fall back to the default name. Log lines about stray names should quote only a bounded part of the address.

Today TChannel::SetChName copies the value unchanged. Only an empty value is treated specially: input and output channels get DefaultName(), other kinds return. TOSCHasChannels::NameReceived feeds wire text straight into that setter. When the channel number names no channel, it calls qWarning with the full OSCMethodAddress(). So a device, or anything speaking OSC to us, can put newlines or escape sequences into a channel label. It can also put a 60,000-character string into the model and write a log line of the same size. The operator's editor and loaded files go through the same setter, so they are exposed the same way.

I'll fix this in SetChName, not in NameReceived, so every source of a name gets the same rule. I walk the value and skip any QChar whose category is Other_Control, which covers C0, DEL and C1 but keeps Latin-1 letters such as é and ½. I stop once the kept text reaches MaxNameLength, which the test treats as 64. Because I filter first and check emptiness after, a name of controls only still ends in the existing empty-value branch and becomes the default name. One edge case is a surrogate pair at the cut. If a high surrogate would land in the last free slot, I break so the pair is dropped whole rather than leaving half a character. A pair that fits stays.

For the log, I wrap the address in OSCLogText. It keeps the text up to OSCLogTextMax and adds a note with the full length. It also avoids cutting between the halves of a surrogate pair. The shared received-channels test probably relies on the same helper for its error lines, and that needs a look.

The test sends several names to output 2 and checks what is kept. Controls embedded in "Kick…Drum" and "Bass… DI" must vanish. A 60,000-character name must keep exactly its first MaxNameLength characters. A name of two controls only must become "Output 2". "Café ½" must come through unchanged. Nothing may be sent back to the device. On an input it checks that a surrogate pair straddling the limit is dropped, while a short name with an emoji survives. Finally, a name addressed to a 65,000-digit channel must produce a warning no longer than twice OSCLogTextMax, captured with the log-lines helper.